Saving a file onto a name that is not an ordinary file goes wrong today. If the name, or whatever its links lead to, is a named pipe, a device or a socket, a save either puts a new file in its place or gets stuck writing into it. A loop of symbolic links is not reported clearly either. Every way of saving should refuse such a name before writing anything, give the name as the user typed it, and leave the node untouched. The same rule should apply to the picture save in the sketch window.

Today `realTarget` follows a save path's chain of symlinks with `lstat`. It returns the current path as soon as `lstat` fails for any reason, and it gives up with ELOOP only after 40 hops. So a name inside a folder that is itself a link loop makes `lstat` fail with ELOOP, and that path comes back as though it were a new file. After that, `checkWritable` refuses, besides a target the user may not write, only a directory (EISDIR). A FIFO, a character device or a socket passes the check. The rename then swaps a fresh file in for the node, and other routes that write through the target may block on a pipe.

I want `realTarget` to turn an `lstat` ELOOP into a refusal that names the path as given. I also want `checkWritable` to reject anything that is not `S_ISREG`, using a single not-a-file error instead of EISDIR. Listing node types one by one would let new kinds slip through, so testing for "not regular" is the tighter rule. Because `stat` follows links, a device reached through a symlink is caught as well. In `replaceAll` the check has to run a second time, after staging and before the first rename. A node can appear in a target's place while the temporary files are being written, and refusing at that point, with the staged files unlinked, leaves every target unchanged. Callers outside, such as the picture save, need a public `CheckSaveTarget` so they can refuse up front with the same rule.

The hourly-copy cleanup that lives elsewhere has to match this. It should unlink only a regular file or a link, skip any other node, and stop treating EISDIR as a special case.

Tests should cover a device (mknod needs root, so that case is skipped otherwise), a pipe, a socket and a link loop, across every save path, including a save that writes several files together. For each, they should check that the node's `lstat` and `stat` identity is unchanged, that no `.name.XXXXXX` temporary files are left behind, and that the error names the original path. For the pipe, a reader thread should count zero bytes, so that a wrong write shows up as a failure instead of a hang.